Incoming PBX frames are dispatched through a fixed set of handler slots on the communication form, one per known frame. Each module should be able to claim its own frame codes instead. The PBX link's answers, 0x81 connection and 0x83 confirmation, should be claimed the same way, so adding a frame no longer means touching the form.

Today the header says the link's handlers are "called by the router", and the other modules fill named slots such as Manipuladores.RecebeEventoTerminal, RecebeProgramacoes and RecebeRelogio. So the form has to know every frame up front. The events and programming modules are moving to a frame-code registry on the form: Rotas.Registra takes a code, an owner name and a callback. That covers 0x9A, 0x91 and 0x82. The link module should do the same for 0x81 (TrataConexao) and 0x83 (TrataConfirmacao). I'll give it a registration function that takes the route table by reference. Only a forward declaration of TRotasQuadros is needed in the header. The full include goes in the source file, which keeps the header light.

RespondeIdentificacao for 0x93 stays a plain function and is not registered here. Its comment will say that the owner of that frame calls it. Where that owner registers 0x93 still needs a look. The owner string "enlace" should help show who holds a code if two modules register the same one. Whether the registry rejects or overwrites duplicates needs checking. The caller that used to fill the link's slots must call the new function instead. A test should check that 0x81 and 0x83 reach the right handler and that a code nobody registered is not dispatched anywhere.